Enemies decide whether to shoot by rolling the global random number generator once per frame. Their fire rate therefore depends on the frame rate, and a game or test cannot control when they fire. Enemy fire should be decidable from outside the enemy, and should account for frame time.

Today Enemy::tryFire calls rollFireDie, which takes std::rand() % mFireOdds and fires when the result equals 2. That is one roll per update, with no regard to dt. A faster frame rate means more shots per second. The roll also goes through shared global state, so nothing can make an enemy fire, or hold its fire, on demand. I want an object that owns the decision. Each enemy holds a const pointer to it and asks fires(mFireOdds, dt). tryFire takes dt, and the Boss passes dt in its own updateCurrent too.

The decision lives in an injected FireChance rather than in a virtual roll on the enemy, so one instance can serve the whole game. The Game owns it and declares it before the enemies, the EnemySpawner passes it on, and every Enemy and Boss it spawns uses the same one. The constructors default to FireChance::asDesigned(), so other callers keep compiling. Because only a pointer is stored, the chance must outlive the enemy, and the header comment says so. The <cstdlib> include goes. Tests should pin down that an enemy fires exactly when its chance says so, and that dt reaches it.